When ASCII transfer mode is on and a download meets an existing, smaller local file, the program treats the local length as a resume point. The local copy has LF line ends while the server sends CR LF, so that length is no offset into the server's data, and resuming leaves a corrupt file. In ASCII mode such a file should never be resumed. Unattended runs should overwrite wherever a binary transfer would have resumed. The attended question should offer Overwrite, Rename or Skip under its own wording, not Resume. Every other decision should stay as it is.

Right now `decide` hands the choice to `unattended_action` when the site is unattended and to `ask_user` otherwise. Neither looks at the transfer type. When the remote file is larger, `ask_user` shows `M_REGET_RENAME_CANCEL` with the four buttons from `M_REGET_RENAME_CANCEL5`, and Resume is one of them. In unattended mode, a smaller local file with a suitable time comes back as `RA_RESUME`. Either way the transfer then asks the server to start at the local file's size.

In ASCII mode that size counts LF line ends and the server counts CR LF, so the two byte counts measure different things. Once a file has a line end, resuming from the local length splices the data at the wrong place. The only sound choices are to start over or leave the file alone.

I will keep the unattended table as it is and correct its answer afterwards. If `unattended_action` returns `RA_RESUME` and resuming is not allowed, `decide` turns it into `RA_OVERWRITE`. Skip and overwrite results pass through unchanged. That also keeps binary behaviour exactly as before. In `ask_user`, the "larger" branch only counts when resuming is allowed. In ASCII mode a larger remote file gets its own text, `M_OVERWRITE_RENAME_ASCII`, with the three-button Overwrite/Rename/Skip set. All the texts still take the path, the local size and the remote size. A single small predicate on `site.transfer_type` keeps the rule in one place.

The question dialog is not the only way to resume. The transfer code offers REST whenever a file is received without starting anew and the local file holds data, so it also has to refuse an offset for an ASCII job. That job should also convert line ends, count bytes as they are on the wire, and leave listings untouched. I am covering that side with its own test, which checks that no REST command is sent.

Here the tests need to pin down three things for unattended runs. With `TYPE_ASCII`, a ten-byte local file and a remote size of 20, local times of both `REMOTE_TIME + 60` and `REMOTE_TIME` give `FTP_OK`, an emptied file and position 0. Those are probably cases where binary mode would resume. Equal sizes at equal times must still be refused, which shows the rest of the table still applies. For attended runs, the `RegetAttended` fixture needs a text for the new message and must watch the screen for "ASCII". Enter must overwrite. The third button must skip, giving `FTP_REFUSED` with the contents kept. Esc must abort. The first question seen must be the ASCII one.

`site` is global state, so every ASCII test has to set `transfer_type` back to `TYPE_UNKNOWN` at the end. Otherwise it would leak into the tests that follow.